The batch misclosure test works out the condition's coefficients again, on a separate copy of the figure's measured values. It should use the coefficients the adjustment itself worked with in the same run, even when a later step fails, so that the two cannot disagree.

Today the batch copies the coordinates and the measured S1..S3 into a separate SurveyRecord before the adjustment overwrites them. It then calls `TestMisclosure` with that copy and the failure. `ConditionCoefficientsOf` reruns `Condition` on a scratch record with a `NullSink` and returns none if it throws. So the condition stage runs twice per figure, and the test's coefficients are only presumed to match the adjustment's. I would rather capture them once. I'll split `AdjustFixedAngle` into two stages: `Condition` first, with the coefficients stored as soon as it returns, and then `Adjust`, which takes the condition's values. A later failure then still leaves the coefficients set.

The optional is passed through `Calculate`, `CalculateInPlace` and `CalculateFigureInPlace` and is also kept in `CalculationOutcome`. I keep the old overloads of `Calculate` and `AdjustFixedAngle` without the extra parameter. `TestMisclosure` then takes the coefficients and a plain array of the three measured distances, and the batch keeps a `coefficients_` member next to `extras_`. Every entry point must reset the optional first, so a value left over from the previous figure is never reused. The test should start with a stale value and check that the in-place path matches the copying `CalculateFigure` in presence and in the value of `a2`, for each way of stopping.